The differential raster tests build their row and column bands by hand. Each time they copy the surface view and set clipTop/clipBottom or clipLeft/clipRight, and they do this in two near-identical branches per test, one for rows and one for columns. The shape generator also builds its bands in its own way. Banding should be done one way everywhere, so that the tests exercise exactly what a render thread draws into. Row and column banding in the tests should also stop being duplicated. The coverage of what is tested must stay the same.

Both tests that cover banded drawing carry two copies of one loop. In EveryRasteriserMatchesItsReference, a third of the shapes take the row path. Among the others, a random fifth take the column path. Each path starts at a small negative offset and advances by random steps of 0 to 12, or jumps past the extent plus 3. It copies fast.View() and sets the two clip fields of its axis. ThinStrokesWithLongRowsMatchTheirReference does the same thing with fixed steps: bands of 7 rows up to 60, and bands of 97 columns up to 700. The only differences between the copies are which pair of clip fields is written, which extent bounds the loop and, in the thin-stroke test, the step. That is why I'm folding them together.

The production band builder in GenerateShapes already picks its clip fields with a conditional on axis.columns. I'm moving that into a Surface::Band(columns, from, to) method that returns a copy limited to from ≤ i < to on one axis. GenerateShapes and both tests will then call Band. A helper kept only in the tests would let them drift away from what render threads actually receive. With Band on Surface, the tests check the same band construction that the renderer uses.

In the random test I keep the random draws in the same order. rows = rng.Chance(33) is evaluated first. The column chance is drawn only when rows is false, because of short-circuiting. Within the loop, the jump check comes before the step draw. This keeps the distribution of shapes as it is now. Band takes a columns flag, so the row path passes !rows. Getting that flip wrong would silently swap the axes, and the test would still pass on square-ish shapes. It is the thing to double-check. In the thin-stroke test, the None case is now tested first. The other two cases share one loop whose extent and step depend on columns. The bounds stay 60 and 7 for rows and 700 and 97 for columns.

While I'm at it, the band-miss checks scattered through the rasterisers move onto WriteArea as MissesRows and Misses. These are MissesWritableRows in the thick-line code, MissesWritablePixels in the circle code, and the inline comparison in DrawEdgeBand. The circle and edge code then compute the area once, before the early return. The tests themselves must still assert byte equality between the banded fast draw and the unbanded reference. That holds for both axes, for bands that start before 0, for empty bands with zero step, and for bands running past the far edge.